The page model tests keep their own private helper for building an own-kind test item: a title, named parameters, and the usual generated results, requirements and properties. Other component tests need the same kind of item. Separate copies would drift apart. These tests should build their items through one shared helper, and every expectation they check should stay the same.

Right now OwnItem sits in this file's anonymous namespace. It sets kOwnKind and puts the title in key string 0. For the k-th name (counting from 1) it fills NameIndex(k) with the name, ValueIndex(k) with "r" plus k, PropertyIndex(k) with k, and RequireIndex(k) with "q" plus k, then calls Refresh. I am moving to a shared helper in the test namespace. I will drop the local definition and bring the shared one in with a using-declaration, so LoadedPage and the tests keep calling OwnItem unchanged. The shared helper takes an extra argument between the names and the title. Callers that rely on the default title stay as they are. The one call that passes "Second" has to pass an empty value in that middle slot.

The main risk is a shared helper that fills the item differently from the local one. I need to confirm it uses the same r/q/property numbering and the same default title "Check" before I trust the existing expectations. FormatInt may no longer be used here once the local helper is gone, so the numtext include needs a look. No new test is needed. The existing tests are the check: the load test should still see title "Second", two rows, mode 2 and edit lock 1.